Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. Bring the affected files, including the database query helpers and the other sources touched alongside them, into line with the formatter's output. Behaviour must not change.

In this file, three statements are out of step with the formatter: the `list.append` call in `events`, the ternary that sets `result.series.color` in `racerLaps`, and the `count` query in `deleteRacerResults`. The `list.append` line and the first line of the ternary are too long. The `count` query is wrapped by hand so that its arguments start on the line below `db.sqlSelect(`, while the formatter wants to break after `=` and keep the call together. These differences are purely in layout. The same kind of drift probably exists in the benchmark, tests, report and UI sources too, including where the `<cstdio>` and `<cstdlib>` includes sit.

I will run the formatter over the whole set rather than hand-tune individual lines. That makes the result reproducible, so the next run yields nothing. Hand edits would likely drift again.

The main risk is an accidental change in meaning. The SQL string literals must still concatenate to exactly the same text, and the bound parameter list `{eventId, racerId, eventId, racerId}` must stay in the same order. The colour ternary still parses as `(ownColours(prefs) && racer && !racer->eof()) ? … : slotColour(prefs, 0)`, because `&&` binds tighter than `?:`, so moving the `?` and `:` onto their own lines changes nothing. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no further edits.